The process-wide state (the error manager, the settings manager, the window engine, the thread error status, and the two file-name strings NOMBREARCHIVO1 and NOMBREARCHIVO2) is currently declared as part of the frame layer. As a result, store code, tests, the fuzzer and the benchmark tool all reach into the frame to touch it. That state should have its own home, separate from the frame's startup and shutdown logic, so lower layers can use it without depending on the frame.

Today this fuzz harness includes frame/globals.hpp and reaches errorManager, currentThreadErrorStatus, NOMBREARCHIVO1 and NOMBREARCHIVO2 through vc::frame. The same goes for the store's file-access code, the store and program test fixtures, and the benchmark main. The store reading vc::frame::errorManager inside FileAccess::prepare and firstUse makes it depend on the frame layer just for a pointer. The frame itself creates and tears down these objects in processStartup, threadStartup, threadShutdown and processShutdown, and also uses them in runProgram and runApplication. I'm moving the declarations into a globals/globals.hpp header under a vc::globals namespace.

The alternative of keeping the header path and only renaming the namespace would leave the include edge into frame in place, so I'm changing the include path as well. The frame still provides processStartup and threadStartup, so this harness keeps calling vc::frame:: for those. Only the variable accesses switch to vc::globals::. The benchmark main also drops the views/procedure_frame.hpp include there, probably because nothing in it needs that header anymore. Behaviour must stay identical. The fuzzer should still throw ProgramHalted when a module path can't be opened, and existing tests such as StoreTest and ProgramFixture should build and pass unchanged apart from the qualified names. Any other user of frame/globals.hpp still needs a look.